The source code's layout is inconsistent. Short functions are spread over several lines, operators break lines in different places, and wrapped expressions are split unevenly. The MAPI mail sender and the rest of the sources should follow one consistent formatting style, with no change to behaviour. This keeps future diffs and reviews clean.

In the MAPI sender, the helper Wide just returns text.toStdWString(), yet it is written across four lines. The sender name assignment in Send is also wrapped by aligning the conditional's third operand under the second. The formatter settings use single-line bodies for trivial functions, put the breaking operator at the start of a continuation line, and keep lines within a wider column limit. This file simply doesn't follow those rules yet. I'm applying the same formatter settings project-wide rather than hand-editing just this file. Otherwise the next automatic reformat would churn everything again.

The edits here are purely about whitespace and line breaks. The Wide body, the choice between senderName and senderAddress, and the smtp: prefix all stay the same. No test needs new assertions. The existing mail-sending tests should still build and pass, and a rerun of the formatter should be a no-op.